Every report tool call (list apps, list runs, run details) currently builds a full nlohmann::json tree from the report record. That tree is then normalised and dumped to text, and the same tree is carried along in the ToolResult as structured content. Building this per-call tree costs more than the rest of the call. The wanted outcome is byte-for-byte identical report text and the same tool result JSON, produced without that per-call tree.

Right now each report's toolResult hands toJSON() to reportToolResult. That normalises the tree, writes it with compactText, and returns ToolResult::success(text, value), so the tree is kept as structuredContent. The structured content is only ever the same JSON the text already holds. The writer in another file can therefore emit text straight from the record, with keys sorted at compile time and numbers and strings written the way the tree writer would. ToolResult then only needs a flag and can parse text lazily in structuredContent(). With that, reportToolResult shrinks to taking an already-written Expected<std::string, ServiceError> and mapping a failure to ToolFailure::report. I want it to take the text rather than the tree because the tree is exactly what I'm removing.

The direct writer needs the number form to match. I'm adding appendReportNumber, which runs the value through reportNumber. When reportNumber turns it into an integer, I write it with std::to_chars into a 24-byte buffer. Otherwise I fall back to value.dump(), so doubles keep the tree writer's shortest form. Tests should pin exact text equality against the old tree path for integral doubles, fractional values, optional fields that are absent, key ordering, and failure on non-finite numbers and non-UTF-8 strings.